When the query recording to CSV fails mid-write (a full disk, a file-size limit), the file can end with half a line. Nothing says which system error caused it. Creating the file follows whatever is at the path, and non-ASCII names are mishandled. The file should keep only complete lines, the cause should be reportable, and UTF-8 names should work.

Today VerlaufAufzeichnungStarten opens the path with fopen "wb" and writes the header. VerlaufAufzeichnungZeile then fwrites each line and fflushes it. On any failure it closes the file and returns kVerlaufCsvSchreiben. A partial fwrite leaves a torn last line behind. The errno is also lost, so a caller can only say "could not write." I am adding two fields to VerlaufAufzeichnung: laenge, the byte count of complete lines, and systemfehler, the last errno. A shared append helper then does the write. On failure it records errno (EIO if none is set), truncates back to laenge, and closes the file.

Truncating only works if no stdio buffer still holds bytes to flush after the cut. So I make the stream unbuffered rather than trusting fflush ordering. Opening goes through the shared file-access helper, which takes UTF-8 names and does not follow a link planted in a sticky folder. Start, line and end all set systemfehler. A test should fill a size-limited file and check that it ends exactly at a newline, that the error code and errno come back, and that the file is closed. Callers still need a look to show the message.